The tests locate the shared NTFS images in different ways. Some build a path from TARNWICK_SOURCE_DIR plus "../shared/ntfs-images", and others use NTFS_IMAGES_DIR or TARNWICK_SHARED_IMAGES. The images should be found the same way everywhere, so that one location decides whether every suite finds them or skips.

Right now SharedImage in this testing helper header builds its source path from TARNWICK_SOURCE_DIR, then "..", "shared", "ntfs-images", and finally the relative name with ".xz" appended. It returns "" when that file does not exist. Elsewhere, the e2e Volume::Shared repeats the same hard-coded sibling path. The CLI tests read NTFS_IMAGES_DIR, and the catalogue test uses TARNWICK_SHARED_IMAGES. So there are three independent sources of truth. They can disagree, and one suite may skip while another finds the images.

I'll include the shared header from the parent directory and build the source from testdata::SharedImagesDir(). Everything after that stays as it is: the existence check that returns "", the scratch path named after the file, and the decompress-once step. The comment should stop claiming the images sit beside the project. Every other caller moves to the same helper. I still need to check that the build still defines whatever macro SharedImagesDir relies on, and whether the old macros can go.

A test should confirm that a missing image still yields "" and that a present image decompresses only once.